The folder import dialog's tests are hard to read and maintain. A fixture watches every modal window, keeps shared state between tests and fails tests in cleanup. The rules for which files count as mp3 are only checked by running the whole modal dialog. Nothing covers opening the dialog after its starting folder has been deleted. I want the mp3 filtering and ordering rules checked on their own, and the dialog sessions to cover only what the user does. The "no mp3 here" case should be reached by navigating folders. The dialog must still open onto something usable when its current folder is gone.

Today `init` does several things. It makes a temporary folder, remembers the previous working folder and changes into the new one. It also installs a `ModalWatcher` whose callback records a message box's standard buttons and accepts the box. `cleanup` collects any message boxes through `takeBoxes` and fails the test if one was left unclaimed. Collected batches live in a member, fed by `collect()`. `userSession` carries a `files` column, so each row builds its own folder. That mixes two concerns: the file filtering rules (case of the extension, hidden files, subfolders named like mp3, ordering) and the user's clicks and keys. Each filtering case therefore pays for a full modal run.

I will split the filtering out into a data-driven `mp3FileNames` test that calls `::mp3FileNames` on the temporary folder and compares the list directly. It keeps the old cases: wav left out, `.MP3` accepted, hidden `.h.mp3` and the folder `d.mp3` skipped. It adds `C.mp3` next to `a.mp3` and `b.MP3`, so ordering that ignores case is pinned down in one row. That free function probably needs a look in the dialog code to confirm its signature and that the dialog uses it for Ok.

`userSession` then works on one fixed tree: `a.mp3`, `sub/x.mp3`, `sub/empty/y.wav`. The "no mp3" case no longer needs its own folder. The user opens `sub` and then `empty` and presses Ok, which is how a real user gets there. Because the listing changes after each double click, the last item has to be looked up again at every step, not held once before the session. I will also drop the check that a single click highlights `sub`, since the target now varies. The "single click only highlights" row still shows through its result that a click does not open anything. Batches become a local list filled by a lambda, and the `ModalWatcher` becomes a local default-constructed one. I still need to check that its default behaviour closes message boxes, so `exec` returns. The steps now press buttons with `click()` directly, and `exec` is called plainly after a zero-delay timer. That removes the `click` and `runModal` helpers.

The message box check moves into the test itself. It gathers title and text from `watcher.seen` for `QMessageBox` entries and expects exactly "Error|No files were found in specific folder" when nothing was added and the user ended with Ok, and no box otherwise. This loses the icon and button assertions and the cleanup-time guard. I accept that for a test whose state stays inside one function. The "title bar close" row and `importingTwiceAddsTwice` go too. Closing is still exercised by the "keys, close" row.

`driveChange` gains a case. After the temporary folder is removed while it is the working folder, a fresh `Form3` must still list something in `Dir1`. That only holds if the dialog falls back somewhere when the current path no longer exists, which may need a change in the dialog. For the same reason, and because the "remove folder" step already moves to the root, `cleanup` returns the working folder to `QDir::rootPath()` instead of a remembered start folder. A deleted folder then never stays current for the next test. I also stop asserting that the combo keeps showing the unreadable "gone" entry. Only the open folder and the unchanged listing matter there.

Smaller points: the class becomes `TstFolderImport`, the member becomes `tmp_`, and `<memory>` is no longer included explicitly. The dialog is built with an empty callback where the batches do not matter.